The main window is a fixed 200x45 strip with text a few pixels high. On high-resolution screens it is tiny and hard to read or click. I want a scale setting of 2 or 3 that makes the window that many times larger while showing exactly the same picture with every pixel enlarged, not a redrawn layout. The close button should be enlarged the same way, with its clickable area matching what is shown. Its letter should reuse the ticker's fixed-pitch face, so the program does not load a second font for one character. Scale 1 must behave exactly as it does today.

Today `MainWindowWidget` is an `Fl_Window` of the 1x size. `draw()` copies changed parts of the services' back buffer straight into the window. It uses the full area on general damage and the collected `dirty_` rectangles on `FL_DAMAGE_USER1`. The close button is an ordinary FLTK child at `bounds` offset by `kBorder`, and `update_child` redraws it on `FL_DAMAGE_CHILD`. Nothing in this code knows about pixel size, so on a dense display the window is simply small.

All the window logic, painting, the back buffer and the client rectangle work in 1x coordinates, and I want to keep it that way. Scaling every coordinate would touch all the drawing code and would not give the crisp pixel-doubled look that is wanted. So the widget takes a `scale`, opens `width * scale` by `height * scale`, and enlarges the 1x back buffer when it draws. The enlarging itself I expect to take from the display-scale helper (`PutEnlarged`). At scale 1, `draw()` keeps its present path untouched.

The close button is the awkward part. If FLTK drew it at its enlarged size, its bevels and label would be drawn at full resolution and would not match the enlarged pixels around it. So I make the button take its events at its enlarged place, `Scaled(place, scale_)`, but never draw it there. Instead, in `ShowEnlarged` I compose the back buffer's area together with the button drawn at 1x into a separate `composed_` bitmap, and then enlarge that. The button draws through a `DrawAt` routine that follows what `Fl_Button` does: pressed box and selection colour when `value()` is set, and a label inset by the box's `dx`/`dy`/`dw`/`dh`. For a pressed normal label, the label colour is switched to a contrast colour and then restored. `SetCloseButton` now also records the 1x place so I can tell which areas need composing.

Damage handling in `DrawEnlarged` mirrors the 1x path. Any damage other than USER1 and CHILD redraws the whole picture. USER1 uses `dirty_`, and CHILD adds the button's place. I clear `dirty_` and the button's damage so FLTK never paints it at its enlarged spot. Each area is intersected with the 1x whole and skipped when empty. If `composed_` has no pixmap, or the drawing scope fails, the area is shown from the back buffer alone rather than not at all. The same happens when the button is hidden or does not overlap.

Other pieces have to move too. `FltkWindowServices` takes and keeps `scale_`. The preferences dialog is placed at `kBorder * scale_` from the window's corner. The button's label font becomes the ticker's fixed face instead of `FL_HELVETICA_BOLD`, which avoids shipping a font file and roughly 110 KB of font data for one letter. Callers that construct the services must pass a scale. Mouse handling in `handle()`, meaning dragging and the right-click menu, probably receives enlarged coordinates now and still needs a look, in case handlers expect 1x positions.

A test should check that at scale 2 and 3 every window pixel equals the 1x back-buffer pixel at its coordinates divided by the scale, including inside the button square when it is pressed and released. It should confirm that a click lands on the button across the whole enlarged square, and that at scale 1 the button's position and the drawn output are exactly what they were before.